The generated earth-pressure options (KEPOP 2 to 5) don't work yet. A problem takes the work vectors and writes its force tables, then ends the run, because no pressure distribution file is ever written for it to load. These options need to write the pressure distribution at the depth points, with the apparent-pressure envelopes for KEPOP 3 and 5. The file is then read back so the stations get their loads and the run continues.

Right now BULK is a stub that returns false. Because of that, EPDIST ends the run with Flow::Finish after a generated option's tables. The depth-row factor lives privately with the allocation code and returns 1.0 only for iunit 1 and 20.0 otherwise. The real BULK needs the same row spacing as the allocation, so I'm moving the factor into this header. The allocation, the row generation, the KEPOP 3 and 5 envelopes and the row count of the file can then all share one definition and agree on how many rows exist. I'm also keying it on the SI code (iunit 2 gives 20, anything else gives one row per inch), which changes the result for codes other than 1 and 2. Those call sites still need a look. A small helper computes a layer's row count as NINT(thk·f) and gives zero when that is below 0.5, so a zero or negative thickness yields no rows rather than a negative count. It relies on the allocation having already checked that every count fits 32 bits, which I should confirm.

The stub BULK and the private row_factor in the other file have to go. The tests should pin down the read-back: a sand wall to 120 in gives NPD 121 rows, with ZP(121) at 120.0. For KEPOP 2 to 5, the station loads should equal the file's five-digit rows times width and h. With KEPOP 4, the stations down to one below the excavation should take no load.